Today a file handed to LibreOffice through our office session can only be opened as the document itself. For some files, such as an exported sheet meant to serve as a starting point, the user should get a new untitled document based on that file. They can then save it wherever they like instead of editing the temporary copy in the session's work folder. Callers need a way to ask for this when they start a session or call open. Every existing caller must keep its present behaviour without being touched.

The OfficeSession constructor launches LibreOffice detached through /bin/sh with the run-and-note script. The script gets the exit-file path, the program, --nologo, --norestore, the -env:UserInstallation profile URL and then the file path. The argument list is fixed, so there is no way to make LibreOffice treat the file as a template. LibreOffice does this with its option "-n", which has to come before the file path. The static open() just forwards to the constructor, so it has the same limitation.

I'll add an Opening enum to the class, with Document and NewDocument. A named enum reads better at call sites than a bare bool. It also leaves room for other modes later. Both the constructor and open() take it as a trailing parameter that defaults to Opening::Document, so current callers compile and behave as before. In the constructor I'll build the arguments into a QStringList that stops before the file path. I append "-n" only for NewDocument, then append filePath last, so the path stays the final argument the script passes on. The script, the working directory, null stdin and the process-id capture are not affected.

One thing to watch: with "-n", LibreOffice may keep running on its own untitled document, and the session only ends when that process exits. That is the same lifecycle as now, so the folder cleanup after ended() should not need to change. A test should check, probably by looking at the arguments LibreOffice receives, that "-n" is there and sits right before the file path for NewDocument. It should also check that "-n" is absent for the default, and that open() forwards the mode it is given.